Texture records are handed out as shared, mutable objects, even though the scene, importer, exporters and tests all share the same record and rely on its bytes, size and id staying fixed. Loaded textures should be read-only once made. Image-extension checks should stay case-insensitive.

Right now loadTextureFile reads the file and hands back a std::shared_ptr<TextureData>, so anyone holding a record could change its bytes or dimensions after other holders have taken it. createTextureData is the only place records are made and stamped with an id, so the record should be fixed at that point. Once createTextureData and makeTextureData return pointers to const, loadTextureFile has to return the same type. Every holder has to follow as well: the importer's local variable, ObjTextureFile::data, and the test helpers. Any code that still writes through a record will then fail to compile, and I will fix those places rather than cast the const away.

isSupportedImageFile has its own loop that lowers A–Z, and lowerExtension in the model importer has the same loop. I will switch both to the shared asciiLower helper. I still need to check that it changes only ASCII capitals and leaves other UTF-8 bytes alone, as the loop does. Tests should cover ".PNG", a mixed-case ".JpEg", an unsupported extension, and a file with no extension.